The editor's menu test keeps its own hand-written list of selectors, item counts, targets and encoded values. That list can drift from the menu tables the editor actually uses. An opener whose target or release changes in the table could go unnoticed, or it could fail in a confusing way far from the cause. The menu tests should follow the opener table. The logic tests should pin that table and the value encodings, so that any change to them is caught and reviewed on purpose.

The logic test OpenersTargetsAndShift spot-checks only a few openers by name. It checks that MNFILTER1LFO targets 132, that MnFilter1 releases with kFilterTarget, and that HVOLUME is not an opener. It then loops over MenuOpeners() for consistency checks. Meanwhile the editor's MenuTest carries a parallel kChoices array that repeats each selector's target, item count and encoded value by hand. I want the editor test to walk MenuOpeners() and use the table's menus, Target() and ItemValue, so that only one copy of the data exists. Once that copy goes, nothing pins the table's contents any more, so the logic test has to do that.

Writing out a full expected table would just move the duplication. Instead I'll build one line per opener from its image, the menu's name, Target(0), a "+lfo" mark when plus_lfo_number is set, and the slot and release enums cast to int. I fold those lines with the same FNV-1a hash the layout test already uses, and compare against a recorded constant. On failure the message prints the hash in hex plus the whole text, so a deliberate change can be re-recorded after review. Because Target takes the LFO number, I use 0 to keep the hash stable. Hashing can't show the encodings themselves, so I add one EXPECT_FLOAT_EQ per ChoiceEncoding: kWave, kFilter, kCentred1099, kCentred1599 and kCentred399. Each checks against the literal formula the old kChoices rows used, for example 2 / 49.99 + 0.001 and 5.5 / 10.99.